Names in the code base mix two styles: some functions and methods start with a capital letter and some with a lower-case one. The file-reading and file-writing helpers in the cpkfile namespace and the data-file manager's file-filter accessor are among the capitalised ones. We want these names in lower camel case, matching the style the rest of the project is moving to, so the code reads consistently. Behaviour must not change: the same filter text, the same read and write results.

The data-file manager builds its writer as a lambda that calls cpkfile::WriteDataFile. Its Open method calls cpkfile::ReadDataFile into a fresh record, so a failed read leaves the document untouched. Both Open and Save ask the dialogs object for a file name using the static FileFilter, which returns ".cpk (*.cpk)". Nothing here is broken. The issue is only naming: these helpers are capitalised while the project is moving its functions to lower camel case. The same sweep also covers main-form setup helpers, command-line entry points, settings reads and folder queries.

I am renaming cpkfile::WriteDataFile, cpkfile::ReadDataFile and TDataFileMng::FileFilter to writeDataFile, readDataFile and fileFilter, and updating every call site. I am doing this as a straight rename, not keeping the old names as forwarding aliases. Aliases would leave both styles in use and blur the convention the rename is meant to set. Some names keep their capital for now: Open, Save, the dialogs' GetOpenFileName, GetSaveFileName and Show, and AppText::PasteClipped. Renaming them means touching more callers, and I would rather keep this step limited to the names in this batch. The argument lists and the order of the warning and error out-parameters stay exactly as they are.

Because the rename changes declarations, the headers for cpkfile and TDataFileMng have to change in step. So do all other users: the command-line tests that write documents, and the dialog-folder tests that compare the selected name filter against TDataFileMng::fileFilter. Any caller I miss fails to compile, so a full build plus the existing tests is the check. The dialog tests should still show the ".cpk" filter being selected. The command-line tests should still round-trip documents through writeDataFile.